Opening a file waits until all of its stored datamarks have been read from the registry, so a file with many saved datamarks appears only after a delay. The file should show at once and its datamarks should join the view once they are read. Any datamark command, save, or edit of stored datamarks must still see the complete list.

At the moment loadDatamarksOf clears the list and calls datamarkStore_->loadDatamarks directly on the UI thread, so the view stays blank until the registry read finishes. I plan to run that read through std::async, using its own registry connection opened from the registry file path and the Bookmark key path. Each child frame keeps the future. A QTimer that fires every 10 ms polls it with wait_for(0), and once it is ready the frame hands the result to a callback on the UI thread. I am not using a signal from the worker, because the list must only be changed on the UI thread, and polling from the event loop guarantees that.

A stale read must never replace state the user has since changed. So awaitDatamarks blocks on get() and is called before runDatamark, storeDatamarksOf and editStoredDatamarks. It has to return quietly when the future is already invalid. A test should show that the list is empty just after opening, fills through the event loop, and that a later awaitDatamarks does nothing more.